A client that pipelines calls faster than its in-flight budget allows gets held back, and when the replies are small enough to be written straight from the answering thread, it can stay parked and never get its remaining calls answered. Such a client should be let back in as its replies go out, so every call is answered in order.

The engine parks a client once the bytes it has in flight pass a budget, and it lets the client back in when room frees up. The existing test covers clients that send without reading, where replies probably queue and are flushed by the writer side. Small replies, though, can leave directly from the thread that computed the answer. If the release of the client's budget, or the re-arming of its reads, is only tied to the queued-write path, a client parked under a budget of a few calls waits forever. That is likely the hang. The fix belongs wherever a reply is written inline: it has to return the room and wake the parked client just as the deferred path does. I would rather share one accounting step between both paths than let the two drift apart. How the inline send path is laid out still needs a look.

The test should pin this down. It uses 16 KiB payloads and an engine built with 64 KiB and 256 KiB limits, so the client is held back within a few calls. It sends 400 calls through a Pipeliner that reads as it goes. Each reply must arrive within kWait, carry ids 1 through 400 in order, and hold the reversed payload. If a reply does not arrive, it reports how many calls were sent.